Checking the output (verify=) cannot be combined with a queue depth (iodepth=): the run is refused with "iodepth=16 cannot be given with verify=: blocks are checked one at a time". So anyone who wants a deep queue for throughput has to give up the read-back check, or run shallow to keep it. Verified runs should work at any depth. They should give the same result as a run one block at a time: a clean run stays clean, and a damaged block stops the check at the same offset, with the same message, exit status and records lines.

On Windows, the overlapped queue opens each distinct file once. In IocpQueue::start it walks setup.files and skips any file already in files_. For a new file it calls ReOpenFile with FILE_FLAG_OVERLAPPED. The access comes from that entry's direction alone: GENERIC_READ for a read, GENERIC_WRITE for a write. The direct flags come from direct_flags for that one entry: FILE_FLAG_NO_BUFFERING for a direct read, FILE_FLAG_WRITE_THROUGH for a direct write. Later, queue() finds the handle by the original FileHandle, so there is exactly one overlapped handle per file.

That breaks once the queue has to read back what it wrote. For a verified run, the output probably appears in the setup twice, once as a write and once as a read. OutputCheck now exposes reader(), direct() and read_length() so the queued transfer can issue those reads itself. Only the first entry decides the access, so the second use finds the file already known and gets a handle that can only write (or only read). The read-backs would then fail on access. The direct read's no-buffering flag would also be lost, even though the checker sizes its reads as whole aligned blocks when direct. Until now this never mattered, because verify= with iodepth= was refused before the run.

There are two obvious fixes. One is a second handle per direction, which would mean keying files_ by file and direction and teaching queue() to pick between them. The other, which I prefer, is to keep one handle per file and build it from every use. When I first meet a file, I scan all of setup.files for entries with the same file, OR their access rights together, and OR their direct flags onto FILE_FLAG_OVERLAPPED. The lookup in queue() and the cancel-and-drain loop in the destructor stay as they are, since they already work per handle.

The edge case is a direct output that is read back. Its handle carries both FILE_FLAG_WRITE_THROUGH and FILE_FLAG_NO_BUFFERING, and no-buffering puts alignment rules on the writes too. I still need to check that the writer's buffers, lengths and offsets are aligned whenever the run is direct. A file used in only one direction gets exactly the flags it had before, because the scan finds just its own entry. Duplicates of the same use simply OR in the same bits. While editing this file I am also reflowing it to the project's formatting, one statement per branch, with no change in behaviour.

Elsewhere, the refusal of iodepth= with verify= has to go. OutputCheck gains a const judge_block that takes the read buffer as an argument, so queued reads can be judged from their own buffers. The existing judge keeps its behaviour by delegating to it. The queued transfer itself has to issue the reads and judge them in offset order. That is not in this file.

The tests should pin down several things. The refusal row for iodepth=16 with verify=1 goes away. Verified cases join the table comparing many in flight against one at a time, including the pattern=random entries run and the plain copy, which ends in "256+1". There should also be a check run at depth 8 against a freshly written file, for both a sequential write and the uniform entries run, expecting status 0 and clean records. Finally, I flip a byte in block 20 and expect status 9 with "verify error in 'out' at offset 81920: bad checksum". The stderr at depth 8 must match the one-at-a-time stderr exactly.